The daily-bars page in the main window is still wired straight into the window class. The table data, its grid model and view, the "평소 거래량" average label, and the rebuild routine all sit on the window as loose members. The tick page, quote, order and account code have already moved out into their own market and trading pieces. The daily table should follow the same pattern: one self-contained unit that owns the data, builds its tab and rebuilds itself. The window gets smaller, and tests can reach the daily state through that unit.

Today TfrmMain holds FDaily, FDailyModel, gDaily and lbDailyAvg directly. BuildTickPages builds the "  일별  " tab inline, including the pressed handler that picks a row and focuses the day chart, and the context menu that scrolls back to the top. RebuildDaily refills the table from the clock's date, resets the selection and sizes the columns. The minute chart's OnHoverDay reaches into FDailyModel->Sel and FDaily to restore the day mark. OnDayPerChange reads FDaily.Ascending(). This is one market view still stranded on the window.

I'll give it a TDailyFacet, constructed from Ctx() like Ticks. It gets a BuildDailyPage(pcTick) and a RebuildDaily(bars), and it owns FDaily and lbDailyAvg as public members. The pressed handler needs the day chart, so BuildUI hands it a DayChart pointer, the same way Account gets one. I won't keep a back-pointer to the window. OnHoverDay should not peek at the selection index any more. Instead, a SelectedDay() accessor returns the selected row's date, or empty when nothing is selected. That keeps the old bounds check (Sel >= 0 and below Count) inside the facet, and the empty string still clears the mark.

Other call sites need updating too. SelectStock and OnDayData now call Daily->RebuildDaily, and OnDayPerChange reads Daily->FDaily. The header loses its members, and each translation unit includes DailyFacet.h. The login and trading-flow tests should go through w.Daily. They keep the same checks: more than 100 rows, row 0 is today's date with a close inside the day's range, the average label's prefix, and more than 20 rows in the trading flow. The tab index also has to stay the same, since the trading test still opens it with pcTick->setCurrentIndex(1).